The peer connection code tracks connection state and wire message types as bare integers. The meaning of each number lives in one header comment, and checks like `state == 1` or `SendMessage(6, ...)` say nothing at the call site. That makes the handshake, choke and request logic hard to read and easy to get wrong. Each state and message type should carry a readable name, with no change in behaviour or in the bytes sent on the wire.

Today `QPeer::state` is an `int32_t` whose values 0 to 5 are explained only in a trailing comment. Callers send messages as `SendMessage(2, ...)` or `SendMessage(6, ...)`, and `SendMessage` accepts any id from 0 to 8. `CanServe`, `QueueRequests`, `SendRequests` and `DispatchBuffered` all compare against raw numbers, and `DispatchBuffered` maps incoming ids 0 to 3 through a table of raw states. I want an unscoped `QPeerState` enum with `int32_t` as its underlying type, placed next to `QPeerId`, and a message-id enum from the peerwire header. The header will need to include that. Unscoped enums keep the existing values and layout. They also let the `switch` over an incoming id and the `kStates[messageId]` lookup work without casts, and values can still be passed to `EventText`. A scoped enum would force casts throughout for little gain.

Typing `SendMessage`'s parameter as the enum turns any leftover integer call into a compile error. That flushes out call sites in every file, including the bitfield, unchoke, interested and request sends. Its bounds check becomes `msgChoke..msgCancel`, which probably matches the old 0 to 8 range, but I need to confirm the enum values match the protocol. `SendPiece` still writes the type byte as a literal `7` into its header, which is worth a look. A test should pin down that the handshake still moves to accepted and then to choked or open, and that the encoded messages are byte-for-byte unchanged.